Several of our test sources don't match the project's formatting style. There are hand-aligned initializer lists, trailing comments padded into columns, and at least one statement that runs past the configured line width. The folder-scan, odd-name and closed-pipe tests have these spots, and so do the helpers that write test JPEGs. Running the formatter over these files produces changes, which adds noise to every later edit near them. I'd like these files brought into line with the formatter's output, with no change to what any test checks or how the test images are produced.

The test file works, but parts of it were laid out by hand instead of by the formatter. Some are in `Tree::all`, where the literal path list is broken across lines at an arbitrary point. The symlink assertions in `LinkLoopsEndAndDanglingLinksCount` have trailing comments pushed out to a shared column. The expected `order` list in that test and the `names` list in `OddNames` are padded into ragged grids. In `ClosedPipeEndsQuietly`, the shell-script list is aligned under its opening brace, and the `lines` declaration with its `static_cast` around `std::count` is long enough to go past the line limit. None of this is wrong in behaviour, but it is not what the formatter produces, so the next person to format the file will get a diff full of whitespace churn.

The fix is to let the formatter decide the layout. I don't want to hand-tune it again, and I don't want to wrap these regions in format-off markers. The markers would keep the hand alignment, but they would also spread through the test file and mean these blocks never get tidied automatically. The grid look of `order` and `names` is helpful for reading. The formatter already gives tabular layout to braced lists that wrap, so that benefit mostly survives.

The main risk is that reformatting changes meaning, so I need to check the content is identical. The `names` entries carry escapes that matter: a backslash, raw `\xff\xfe` bytes, an embedded newline and tab, and UTF-8 for "été". Their order must stay the same too, because the comment above them says the list is in sorted byte order and the expected output depends on it. The `order` list likewise has to keep ghost.jpg, link.jpg, p.jpg, alias/q.jpg, dir.jpg/q.jpg, sub/q.jpg in that sequence, since it encodes the traversal the comment describes. The three pipe scripts must stay three separate literals. If two were ever glued together by adjacent-literal concatenation, the loop would silently run fewer cases, so I'll check the commas survive. The trailing comments on the symlink lines should stay attached to the same assertions.

The helper source that holds `write_flat_jpeg` and `write_noise_jpeg` needs the same treatment. In `write_flat_jpeg`, the short lambda fits on one continuation line. In `write_noise_jpeg`, the expression computing `v` is over-long and gets split after `128 +`. The split must leave the arithmetic intact, including the `% (amplitude + 1)` and the `- amplitude / 2` term. If that expression changed at all, the noise images would change and so would every expected result built from them. The parentheses and the order of operands stay exactly as they are. Other test files probably have similar drift and may be worth a pass while I'm here, but I'll check them rather than assume.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged: the folder-scan ordering, the odd-name handling and the closed-pipe line counts of 1 and 3 should all behave as before. Running the formatter a second time over these files should then produce nothing. That idempotence is the real check that the work is done and won't reappear as noise in later changes.